When an Arrow column meant to be read as text actually holds integers, the string reader rejects it as an unsupported type. Users want such columns accepted, with each value rendered as its decimal text, so integer-typed key or ID columns can be loaded without converting them first.

Right now `append_string_array` checks `schema.format` against `layout_of`. That only knows the string layouts, so an integer format falls through and returns `ArrowReadFault::UnsupportedType`. The fix is to spot integer formats before the layout lookup and hand them to the integer reader, which writes decimal text into the same `TextColumn`. That reader comes from the integers header, and I need to confirm it takes the same format, array, first, rows and parent arguments. Putting this check at the top of the string path is better than stretching `Layout` to cover fixed-width integer buffers. The integer code already handles widths, signedness and validity, so I don't want to copy that logic here.

The catch is dictionary-encoded columns. Their format string describes the integer indices, not the values. So the early exit has to require `schema.dictionary == nullptr`, or a dictionary of strings would be printed as its index numbers. A null format still falls through to `UnsupportedType`. Tests should cover signed and unsigned columns at several widths, nulls, and a nonzero `first` offset. They should also check that a string dictionary with integer indices still yields the dictionary strings.